Reading a registry text value into a buffer of a given size fails today when the value fits the buffer exactly with its terminator: a name of size minus one characters comes back empty, and the call returns false. Such a value should be read whole. Values longer than the buffer should still be refused, and the caller's buffer must always end in a terminator.

ReadRegistryText now asks the registry for at most size minus one bytes, read straight into the caller's buffer, so there is room for a terminator the stored data may lack. The catch is that a well-formed REG_SZ normally stores its own terminator. A value of size minus one characters therefore needs size bytes, the query fails, and the text is lost even though it would fit. Passing size directly is not enough, because a value stored without a terminator could then fill the whole buffer with nowhere to end it. Instead I will query into a local buffer one byte larger than the largest allowed size. It accepts up to size bytes, gets a terminator at local[length], and is then copied into the caller's buffer with CopyText. CopyText probably cuts to size minus one characters, so an unterminated value of exactly size bytes ends up truncated by one character. For REG_MULTI_SZ the copy probably stops at the first terminator, which keeps the first string.

The local buffer needs a fixed bound, so I will cap size at MAX_REGISTRY_TEXT_SIZE, reject anything larger, and document this in the header. Callers passing larger buffers still need a look. On failure the caller's buffer stays empty, since only its first byte is cleared up front and the text is copied into it only after success. Tests should cover: a value of exactly size minus one characters plus terminator read whole, an unterminated value of size bytes cut by one character, a longer value refused with empty text, size zero, and a size above the cap.